The file map and the search window each start work on a background thread and must let a newer request supersede one still running. Each does this by hand, with its own cancel flag, "run again" flag, promise and future watcher, and its own rules for dropping stale or incomplete results. The copies already differ in small ways and are hard to check. Both views should behave the same way: only the latest request's result is ever shown, cancelling or clearing discards anything still in flight, and closing or dropping records waits for running work.

Today MapView::request checks m_watcher.isRunning(). If a drawing is under way, it sets the shared m_cancel flag and m_again, then returns. When the watcher finishes, drawn() shows the result only if neither m_again nor the cancel flag is set, and then calls request again if m_again is set. A promise is built by hand in a lambda on DrawingThread(). The destructor and dropRecords set the flag and block in waitForFinished. SearchWindow repeats all of this, with a stop() helper and an extra check on result.complete. Both files have the same state machine spread over three members and two slots. That duplication is what I want to remove.

I'll pull it into a small class template, SupersedingTask. It is built with a thread pool and a callback that takes the result. run() takes a callable that receives a const std::atomic<bool>& cancel flag. cancel() drops whatever is pending. stop() also waits for the running job. isBusy() replaces "m_watcher.isRunning() || m_again". The callback then only receives a result that should be shown, so drawn() and searched() shrink to the work of showing it, and the filtering moves into one place. Leaving each widget to keep its own flags would keep the two copies drifting apart. Wrapping only QPromise would leave the supersede logic duplicated.

Edge cases matter most in the helper. A run() while a job is active must cancel it and start the new one once the old one returns, and must never deliver the old result. cancel() must also clear a queued follow-up, because request() and search() now call it when there is no scan or the size or pattern is empty. Without that, a stale result could arrive after the view has been cleared. A cancelled search leaves its result incomplete, so the helper must drop results from cancelled runs. I still need to confirm that covers what the old result.complete check did. MapView's destructor becomes default. The member therefore has to stop and wait in its own destructor, and it must be destroyed before the state the callback touches, which is why its declaration position matters. The header swaps the watcher members for the helper, and QPromise/QFutureWatcher includes go away.

Tests should check several things. Several quick requests show only the last drawing, and drawingShown fires once for it. isDrawing stays true across a superseded request. dropRecords or setRecords during a run never shows a late result. Clearing the search pattern mid-search leaves the list empty. Destroying either widget while work runs finishes cleanly.